Two of the batch-entry dialogs for goods bills duplicate the same logic. One is the add-goods-lines dialog (TFAddGoodsLines). The other is the add/remove dialog (TFAdd_remove). Each looks up the goods record by ID and fills in name, unit, spec and configuration. Each appends a line to the bill and drops it again if the bill refuses it. The copies can drift apart, and a fix made in one dialog can be missed in the other. Both dialogs should share one implementation. Their visible behaviour, including keeping the typed IMEI when a line is refused, must not change.

Today TFAddGoodsLines::goodsChanged runs a query against Merchandise by MerchandiseID. It fills GoodsName, Unit, Spec and Config, with Config coming from GetConfigName on MerchandiseConfigID. All four are set empty when no row comes back. Then it sets the price from store::GetInCost. confirm first posts any line that is still being edited. It then appends a new line, sets its fields and posts it. If an AbortError comes up, it cancels the line if it is still being inserted and returns false. That keeps IMEI and SN in their boxes so they can be corrected. TFAdd_remove does the same two things almost word for word. The only differences are which fields go into the line and that it sets no price.

I want two free functions that both dialogs call. One is a goods-facts helper that takes the data context, the goods ID and the four line edits. The other is a line-appending helper that takes the DataSet and a callback to fill the fields. A callback fits because the field setting really does differ between the dialogs. TFAddGoodsLines does colour lookups and a SN rule that depends on sale_. TFAdd_remove sets Amount to 1 and the Remark. The post, append, post and cancel steps are the same in both, so they go in the helper. The helper returns a bool and does not rethrow, because both callers only need to know whether to clear their boxes. I considered a shared base dialog class instead. I decided against it, since the widgets are declared separately in each dialog and free functions are much less intrusive. The declarations go in the bill dialogs header, which also needs forward declarations of DataSet and TFData plus <functional>. The add/remove file has to include that header.

Edge cases. The AbortError may be thrown while a field is being set inside the fill callback, not only from post. The helper's try block has to cover the callback, and it does, because the callback runs inside it. Cancel must run only while the state is still Insert. If the first post of an edited line throws, no new line has been appended yet, and that earlier line should not be cancelled. The existing state check already handles this. I also have to keep the price line in TFAddGoodsLines::goodsChanged after the shared call, because TFAdd_remove has no price.

Any other AbortError handling should still reach the callers the way it does now. The lambda in TFAddGoodsLines captures by reference, so it can reach salesmanId_ and the other state that confirm sets up before the append. That includes the clerk lookup through FindClerk.

A test should enter an unknown goods ID and expect all four fields to be empty. It should enter a known ID and expect the catalogue values. For confirm, a bill that aborts the line should end up with its line count unchanged, no line left in Insert state, and the IMEI box still filled. A successful confirm should add exactly one line and clear IMEI and SN. The test should cover both dialogs.